The test that checks a grid over a hundred thousand items finds the last item's row without reading the pages in between, but the timing limit is loose and is measured on a model that a tester watches. The tester's work inflates the time. The check should time the lookup on its own at a tight bound, so it can actually catch regressions.

The test times `model->rowOfKey(lastKey)` and allows up to 5000 ms. That `model` is the one the tester is attached to, and the tester checks every change it sees. So the elapsed time includes the tester reacting to the rows becoming known, not only the row counting. That is probably why the bound had to be so generous. At that size it would hardly notice if `rowOfKey` fell back to fetching page by page.

I plan to build a second, plain grid with `makeGridModel(s.dm, GridView::IvDetailTbl)` and give it master key 1. I hold it in a `std::unique_ptr` inside its own scope so it is freed before the rest runs. I time `rowOfKey` on that grid alone and require under 1000 ms. I also check that it returns `rows - 1` and that `rowCount` equals `rows` afterwards, so the fast path still yields a correct count. The tested model still does the same lookup, with no timer, followed by the existing checks on `canFetchMore` and `keyAt`. Building a new model is cheaper than detaching the tester for a moment.